The search for the second FF C4 (DHT) marker in an RTP/JPEG packet is coded three times: in the camera simulator tests, the seed-file generator and the viewer's table restore. Each copy has its own bounds and return type. There should be one shared, documented search so these callers cannot drift apart.

Three places scan for FF C4 and stop at the second one. The test has nthDht and a secondDht wrapper over a vector. The seed generator has secondMarker, which returns long. The viewer's restoreTable loops over AVPacket data with an int index and patches inline, using its own 12-byte standard table. The reason for the second marker is the same in all three: FFmpeg's depacketizer puts its own tables first, and the camera's luminance AC table, which carries the block, comes second. I'll put a single dhtMarker(data, size, k) in the sensorblock header, next to readingsForAngle, and add <cstddef> for size_t. It takes a raw pointer and size, so AVPacket callers and vector callers can both use it. It returns long, with -1 when there are fewer than k markers.

A raw pointer fits better than a vector-only helper like nthDht, because restoreTable works on AVPacket data. The k-th parameter keeps the test's general form, and the "second" reasoning goes into the header comment. The scan requires i + 1 < size, so a trailing lone FF at the end can never match, and k counts from 1. restoreTable can then take its bytes from kStandardBlock instead of a local copy, and I'll keep its p + 20 bound check. Tests should confirm that k = 1 and k = 2 give the right offsets, and that a buffer with only one marker, or an empty buffer, returns -1.